Exporting alert history to a file whose name is not valid UTF-8 can write to the wrong file, because the chosen name goes through text and loses its bytes on the way. The export should land at exactly the file the user picked, whatever bytes its name holds.

Right now AlertHistory::exportTo takes a QString path and turns it into native bytes with QFile::encodeName before handing it to AtomicFile::replace. By the time the name is a QString it may already have been mangled. The save dialog hook currently returns a path as text, and a name that is not UTF-8 does not survive that round trip, so the encoded bytes can name a different file. Re-encoding at the end cannot recover bytes that were already lost. So exportTo should take a std::string holding the file's bytes, pass it straight to AtomicFile::replace, and build the error message from those same bytes.

Callers have to change with it. The dialog hooks probably need to return a QUrl, which keeps the bytes, and the bytes should be taken from that URL. The mode tests call exportTo with a QString today. A small helper that encodes the test path should feed them the same bytes as before.

A test should pin down that an export to a name that is not UTF-8 creates exactly that file, with the same modes as before. It should also check that a failure reports the path's own bytes.